Exporting a sprite today always writes one picture per frame plus a list, which is awkward for anyone who wants to view or edit a unit's frames together. I want export to be able to produce a single sprite sheet image with a JSON description. By default a row should hold a unit's full turn cycle of 17 facings, and the column count should be adjustable.

Right now ExportInput carries the GRP path, output dir, palette, picture format and an optional frames selection. RunExport uses these to write a picture for each frame and a list that records duplicates and, when frames are selected, the full frame count. Nothing in the input lets the caller ask for a sheet. I'll add an int sheetColumns that defaults to 0, so every existing caller keeps its current behaviour. Above 0, it means one sheet with that many columns plus its JSON instead of the pictures and the list. I'll also add kDefaultSheetColumns = 17 next to it, since 17 is the game's count of facing directions and so fills a row with one turn cycle. Putting it in this header lets the CLI parser use the same value.

The other parts follow from that. The parser needs --sheet, plus a --columns count that only works together with --sheet. The format becomes optional and falls back to PNG for a sheet. RunExport has to size the sheet from the sprite's width and height with a minimum of 1, refuse a sheet that is too large, and check every non-repeated frame before adding it. Tests should cover the default of 17 columns, a custom --columns, --columns given without --sheet, and --frames combined with a sheet.